The rename window can't really be used from the keyboard. Its check boxes, radio buttons and buttons have no Alt-key access, the "with", "Prefix:" and "Suffix:" labels don't lead to their text fields, and Escape doesn't close it. On a small screen it can also open partly off-screen, and messages from a rename run are not tied to this window. The rename window should be fully usable by keyboard, close on Escape with the chosen options kept, open fully on screen, and own anything a run shows. This should match the keyboard work going into the setup panes.

Today NameChangeWindow builds the window from plain labels: "Replace", "Ignore case", "Remove spaces", "Remove numbers (0-9)", "Change case to", the upper/lower and files/folders choices, and the Clear and Change Names buttons. None of them carries an ampersand. The "with", "Prefix:" and "Suffix:" texts are bare QLabels created on the rules box with no buddy. A keyboard user has to Tab through every field to reach anything. The window has no shortcut for Escape. changeNames() restores geometry once and then shows the window where it was saved, whatever screen it now lands on. doChangeNames() calls controller_.changeNames, which reports its own outcome, so whatever it puts up is not clearly parented to this window.

For mnemonics I need letters that are unique within this window. I pick R for Replace, I for Ignore case, c in "Remove spa&ces", N for numbers, T in "Change case &to", W for "with", P and S for Prefix and Suffix, U and L for the case choice, F and A for Files only and "Files &and folders", E in "Cl&ear", and H in "C&hange Names". Alt+C would clash with spaces, so Clear and Change Names take other letters. The inner "Number" and "Text" check boxes stay without mnemonics. There are too many of them to give each a sensible unique letter. The affix row label reaches its text field, and Tab moves on from there.

For the labels I use the buddyLabel helper that FoldersPane now provides. It creates the label on the buddy's parent widget and sets the buddy, so the "with" label points at replace2TextField. The addAffix lambda passes its edit, so each affix row label points at that row's text field. This matches how the setup panes are being done and avoids a second way of doing the same thing. The "Change the names of:" label has nothing sensible to focus, so it stays plain.

Escape gets a QShortcut on the window wired to QWidget::close, so it behaves exactly like the close box. options_ is a member that nothing in the close path clears, so the settings are still there the next time changeNames() shows the window. A QLineEdit doesn't swallow Escape, so the shortcut should also fire while a text field has focus. That needs checking by hand. runButton stays the default button.

The other two fixes use helpers that are shared with the setup panel. In doChangeNames() a RunOwner scoped to the call makes this window, probably, the parent of anything the run shows while it runs, and releases it on return. In changeNames() fitToScreen(this) runs after the geometry restore and refresh(), and before show(), so a saved size or position that no longer fits is probably pulled back onto the available screen. What exactly both helpers guarantee still needs a look in their headers. This file also needs the include for QShortcut and the includes for the folders pane, run owner and screen fit headers.

A test should check that each mnemonic is unique in the window, and that Alt+R toggles replaceCheck. Alt+W should focus replace2TextField, and Alt+P and Alt+S should focus the prefix and suffix fields. Escape should hide the window and leave options_ unchanged when it reopens. After changeNames() on a deliberately oversized saved geometry, the frame should lie within the screen's available area.